Setting an event's first or second argument copies the CEventArg twice: once into the by-value parameter and again into the member. The constructor of CRouteEvent does the same. Arguments should be stored without the second, needless copy, and the setters and constructor should behave exactly as before.

Today SetFirst and SetSecond take CEventArg by value and then copy-assign it into first_ and second_. The CRouteEvent constructor does the same with its first and second parameters. The by-value parameter is a local that dies at the end of the function, so the second copy buys nothing. If CEventArg holds anything costly to copy, such as a string or a heap-held payload, that is wasted work on every call. I keep the by-value signatures, because callers with temporaries already get a move into the parameter. I then move the parameter into the member, which gives at most one copy per call. A pair of const-ref and rvalue overloads would do the same with more code and no gain.

I need to add the utility header in both the header and the source file for std::move. One caveat: the constructor must not read first or second after moving from them. I still need to check the lines after the assignments, such as SetPerson and the hasRecord_ branch, to confirm they never touch those parameters. If CEventArg has no move assignment operator, std::move falls back to a copy, so behaviour is unchanged either way. A test should check that after SetFirst, SetSecond or construction, GetFirst and GetSecond return values equal to the ones passed in.